Turning a query value into cell text for the template-driven pages is done in more than one place, each with its own rules for money ("para", "para_tl"), dates ("tarih") and plain text. These copies can drift apart, so the same field could look different on different pages. Every page should format a value the same way, from one shared definition.

Today `hucre_degeri` in this file formats a value itself. A null becomes empty. "para" goes through `para::veritabanindan(v).bicimle()` and "para_tl" through `bicimle_tl()`. "tarih" reads an ISO date and writes `tarih_metni`, or falls back to the raw string when the date is invalid. Anything else goes through `toString`. The report page header keeps its own `hucre_bicimi` enum for the same job, and it has no `para_tl` case. I want one formatter, `hucre_metni` over `hucre_bicimi`, living in the shared row-reader header next to the reader that walks query rows, so that every page formats cells the same way.

Here I keep `hucre_degeri` with its string-based signature, because the template names are what callers pass. It becomes a thin wrapper over a mapper, `bicim_adi`, which turns each template name into the enum; unknown names map to `metin`. The enum leaves the report header, and the shared header now includes `para_tl`. The shared formatter has to keep today's behaviour: empty text for a null, and the raw text when a date does not parse. A test should read rows through the reader and check that `para_tl` gives "N,00 TL" and that `tarih` gives the regional short date.